The demo home-page feed has no way to reproduce the legacy server's failure mode, where liking or deleting certain posts returns an HTML error page with HTTP 500 instead of JSON. The app's handling of that case can't be exercised against the demo server. Stored entries should be able to be marked so that those two actions on them fail this way, and the marker must never show up in the feed the app receives.

Today `remove` and `like` in `DemoHomePage` find the entry by its id and either act on it or return `DemoRecords::refused()`. Nothing lets an entry make the server answer with its error page. Elsewhere a sentinel reply, `DemoRecords::errorPage()`, is being added, and the server will swap it for an HTML body with status 500. So the home page only has to return that sentinel when a marked entry is targeted. I'll have a stored entry opt in with `"errorPage": true`. A small static `breaks` helper will check the member strictly against `true`, so a missing member or any other value leaves the entry normal.

Ordering matters. The error check runs right after the lookup, before the ownership test in `remove` and before the Type/OPT validation in `like`. That way any request aimed at a breaking entry fails like the real server, regardless of who sends it or which parameters it carries. A missing entry still gets `refused()`. `shown` has to erase `errorPage` alongside `likers`, so the flag never leaks into listed entries. The class comment should document the flag.

Tests should pin down several things:
- A like and a deletion of a flagged entry each produce the 500 HTML reply.
- A deletion by a non-owner of a flagged entry also gets the error page.
- A flagged entry is not deleted.
- Unflagged entries behave as before.
- The listed entries never contain the flag.